CalendarDate currently lives only in a test-support header under the testing namespace. Production code now needs the same way to build a std::tm from its fields, for example when reading a date back out of text. The helper should be available to production code, and the tests should use that same one rather than keeping a copy of their own.

Today the tests build their dates with testing::CalendarDate from tests/support/calendar_date.h. Some files reach it through using-declarations and others qualify it in full. I am adding DateOfText to common/date_text, which parses text against a pattern of y/m/d/h/n/s fields. Once the digits pass the range checks it has to produce a std::tm, and that is exactly what CalendarDate does. The sensible move is to put CalendarDate next to FormatDate in namespace quillon and drop the test-only copy, not keep two versions that could drift apart.

This file changes only its include list and the one qualified call. Since the tests sit inside namespace quillon, the unqualified CalendarDate probably resolves through common/date_text.h, which the file already includes. Every other test that includes the old header or uses testing::CalendarDate needs the same edit. The existing round-trip tests should still pass unchanged. DateOfText deserves its own tests: a length mismatch, a non-digit where a field belongs, a wrong literal character, and each field just past its range limit.